Saving a large PDF (a plan with big pictures) needs far more memory than it should. The whole finished file is built in memory before anything reaches the disk, and the pictures are copied and compressed into buffers sized for the worst case. SaveToFile should write the file as it is produced, and picture encoding should use fewer copies. The resulting files must not change: the same bytes as SaveToBytes gives, and the same on one thread or several. When the disk fills up, saving or merging must fail with a clear "Kein Speicherplatz" reason, leave the old file as it was, and leave no temporary file behind.

Today SaveToFile writes through a temporary name, but it first has libqpdf produce the whole document in memory and only then hands the bytes over. Picture compression adds more on top. flatePicture takes a QByteArray and sizes each 256 KB piece's output string to deflateBound. Shrinking that string afterwards does not give the spare capacity back, and the final output string grows by appending. EncodePicture takes a const QImage&, so any reordering of colours or packing to RGB has to work on a copy of the pixels. For a plan of several large pictures, these copies and worst-case buffers are what drive the peak up.

I want the document written once, through one path. A private writeTo(Pipeline&, error) lets qpdf stream into a pipeline. SaveToFile points that pipeline at the temporary file, and SaveToBytes points it at a buffer, so both produce the same bytes by construction. I could keep SaveToBytes and simply write its result to disk, but that is exactly the full in-memory copy I want to remove. In flatePicture, each piece compresses into a scratch string sized for the worst case, and only the real output is kept. I sum the sizes first and reserve the output once, then free each piece as it is joined.

EncodePicture will take its QImage by value. When nobody else shares the pixels, it can number the colours in place, or pack them to RGB once the 257th colour turns up, without copying. An AddPicture overload taking a shared_ptr<const PdfPicture> lets the document hold the encoded picture until writing, again without a copy. The risk is touching a picture the caller still holds. A shared QImage must stay as it is, and AddImage is given a const reference, so its image must come out unchanged.

The failure path matters as much as the saving. A full disk can now surface in the middle of the qpdf write, not just in one final write call. The temporary file has to be removed, the old file kept, and the error has to say "Kein Speicherplatz". The merge function writes its output too, and it should behave the same way. Whether it already goes through the same temporary-file handling probably still needs a look.

The existing test that compares one thread with several gains a third run. It encodes plan.copy() through EncodePicture and the shared_ptr overload, and must match byte for byte. Because plan itself is later compared against what pdfimages reads back, that check also shows the original was not modified. The plan already has many colours in many lines, so it covers the switch to RGB.

A new test builds three pages of 400×300 pictures with many colours and asserts SaveToBytes exceeds 300 KB. It then saves to a temporary home and checks that the file equals those bytes. It merges the file with itself, and qpdf --check must report "No syntax or stream encoding errors". Finally it mounts a SmallDisk of 64 and skips if the mount is not available. It seeds "alt" and "alt beide" files there, then expects both the save and the merge to fail with "Kein Speicherplatz". The old contents must be intact, and a listing that includes hidden files must show exactly two entries, so no leftover temporary escapes notice. The benchmark also gains per-step peak memory, so the savings can be measured.